MainMenu cleans up its menu bar and print pop-up by hand, in its own destructor and with copy operations deleted. This is the same bookkeeping the project already handles with its owning wrappers elsewhere. Menus should be owned the same way, so that their lifetime is clear and cannot leak or be destroyed twice.

Today MainMenu keeps two raw HMENU members, bar_ and print_, and frees them in a destructor with DestroyMenu when each is non-null. It deletes copying so they are not destroyed twice. takeBar hands the bar to the window with std::exchange, so the destructor skips it afterwards. The win UniqueResource header already holds these rules for handles, keys and fonts. Because it has no menu alias, menus fall back to manual cleanup. I'll add a UniqueMenu alias over DestroyMenu there and make both members use it.

With that change, the hand-written destructor and the deleted copy operations go away. The wrapper already owns the handle alone, so copying is presumably disabled by it. I should check that move and copy behave as before. takeBar becomes release(), printPopup and the TrackPopupMenu call use get(), and the <utility> include is no longer needed. The file, view and help pop-ups stay raw, because once they are appended the bar owns them; a comment should say so. A test should confirm that a bar released by takeBar is not destroyed when the menu goes away, and that print_ is destroyed.